The English message after erasing records reads "Already clean 7 records", which is awkward and unclear. It should say "7 records erased", and "1 record erased" when exactly one is removed. Zero and larger counts keep the plural. Other languages keep their current wording.

Right now erasingStringWithErasedCount picks a format from a static list by currentLanguageIndex() and passes it to fill() with the count. When the index is out of range, formats.value falls back to the first entry, the English one. I'm rewording that entry to "%ld records erased". The only problem left is the singular. The Chinese, traditional and Japanese formats don't inflect for number, so I don't want a whole plural table. An early return of "1 record erased" when count is 1 and the language is English covers it. I check index <= 0 instead of == 0 so that a negative index, which already falls back to the English text, also gets the singular.

The test should check 7, 1, 0 and 12 in English. Zero has to stay "0 records erased". The existing Español expectation should still pass unchanged.